The Arabic translation picks plural forms (one, two, a few for 3–10, many for 11–99, decided by the last two digits) in two places: the timer's time-left text and the streak chip label. Each place carries its own identical copy of that rule. A fix made to one copy can easily miss the other, and the next counted string would add a third copy. I want one shared rule that every Arabic counted phrase uses, so the forms stay consistent. What users read must not change for any minutes, seconds or day count.

Right now `SAr::timeLeft` and `SAr::streakChipName` each declare a local lambda named `form` with the same body. It returns the `one` text when n equals 1 and the `two` text when n equals 2. Otherwise it takes r = n % 100 and uses the `few` pattern when r is from 3 to 10, and the `many` pattern in every other case, filling in n with `.arg(n)`. `timeLeft` calls it twice, once for minutes and once for seconds, and puts both results into "المتبقي %1 و%2". `streakChipName` calls it once for days. The same explanatory comment sits above both copies. The rule is right there twice, and that is the whole problem.

My plan is a free function, `arabicCount`, in an anonymous namespace near the top of the file, under the "Arabic." comment and ahead of `class SAr`. It keeps the same signature and the same body, and the comment moves to it. I don't want a private static member of `SAr`. The helper needs nothing from the class, and the anonymous namespace keeps it out of other translation units, so it can't clash with a helper another language file might have. A lambda at file scope would work too, but a named function reads more clearly and shows its parameters in the declaration. I'm also leaving the form strings in the callers and not building a table of nouns, because each call site passes its own noun forms and that's simple enough.

The important thing is that nothing changes. The checks on n == 1 and n == 2 still look at n itself, not r, and the 3–10 range still uses the last two digits. So every input goes down exactly the branch it goes down now, including 0 and values such as 100, 101 and 102, which fall through to `many` in both the current and the new code. The comment says "and the rest" while the code gives those values `many`. Whether that matches Arabic grammar is a separate question, and I'm not changing it here. The `few` and `many` templates still contain "%1", which `.arg(n)` fills, while the `one` and `two` texts contain no placeholder and are returned as they are.

Nothing outside this file should need to change, because the overrides keep their signatures. Any test should pin down the output of `timeLeft` and `streakChipName` for n values of 1, 2, 3, 10, 11, 99, 100, 101, 102 and 103, and check for each that the text is identical to today's. That confirms the shared helper behaves exactly like the two copies it replaces.